The pairing interface is widening so that a pairing layer spanning several relay processes can be plugged in. Registering an Agent may now be refused, both registration calls take a weak handle to the connection, peer lookup takes the caller's connection id, and there is a new listing of what this process holds. The test double that holds App connects until a test releases them no longer matches the interface. It needs to follow the new signatures so the tests build and keep exercising the delayed-connect ordering.

HeldAppConnects wraps a LockedSessionStore. It forwards register_agent, leave and peer_of straight to it. It intercepts connect_app so the completion is parked in held_ under mutex_ until release_next runs it. The Pairing base now declares register_agent with a std::weak_ptr<session::Member> and a callback taking AgentJoinResult. connect_app also takes the weak member, peer_of takes a std::uint64_t id, and there is a pure virtual listing(bool). So this class no longer overrides correctly and is abstract until I match every signature.

The fix is pure forwarding. The member handle goes through to local_ in both calls, the id goes to local_.peer_of, and listing delegates to local_.listing. The holding lambda for connect_app stays the same, and the member is passed to local_.connect_app beside it. I'm not adding any refusal or member behaviour to the double. That would hide what the store itself does, and this double exists only to control when an App connect completes. I assume the store already implements the new signatures, probably never refusing an Agent as the single-process tests expect, but I should confirm its listing and peer_of semantics. Tests that use this double keep checking release order. Call sites that build it may need to pass an empty member, as the pairing tests do with {}.